The numbers for the character sets (US ASCII, UK national, special graphics, extended graphics) and the video-mode bits are written out separately in several files. A comment is the only thing that ties them together, so they can drift apart. I want one shared definition that every file uses, including the screen cell's default character set. Writing a character into a cell should also stay cheap, because every character printed goes through that path.

Today ScreenChar only declares Set, so its body probably lives in a source file, and every character written costs a call. charSet_ defaults to a bare 0, and a comment lists what 0 to 3 mean. The renderer had its own CharSet enum with the same four values. The layout and the buffer each defined their own selected-mode and key-mask constants. Nothing checked that these agreed. I'll have ScreenChar include the shared attributes header and take its default from charset::kUsAscii, as the renderer, layout and buffer now do. Set moves into the class body. I prefer that to relying on link-time optimisation, because it is simple and does not depend on build settings. The old out-of-line Set definition has to go, or the build breaks. Other places that define Set or assume charset numbers still need a look.

Set must still leave the selected flag alone. Only value, charset and the two style pointers change. A test should check that a default-constructed cell reports charset::kUsAscii with value L' ' and is not selected. It should also check that Set on a selected cell keeps it selected. The renderer's switch should still see the same numbers it expects for each set.